Writing or printing a large group calculation is slow. Each compact row works out its combination from its rank from scratch, even though the rows are visited strictly in order. Sequential output should get each row's elements cheaply from the previous row's elements, with no change to the output.

Today `CombinationRank::elements(rank)` unranks every row independently, summing binomial terms per element, and `GroupRows::labelInto` calls it for each compact row. For sequential writing that is wasted work, because the next combination in lexicographic order follows directly from the current bit set. I will add a stepping method to `CombinationRank`, and the row maker can use it when the requested row is the one after the last it made.

The step works like this. I count the elements packed against the top (m−1, m−2, …), up to k of them, and clear them. The highest remaining element moves up one, and the packed run sits right after it. When nothing is packed I must skip the mask, since shifting by m_m could reach 64. The last combination is a precondition: every element is packed, nothing is left to move, and the highest-bit lookup would give −1. A test should check that stepping from `elements(r)` equals `elements(r + 1)` for every non-last rank, over several m and k, including k = 1, k = m − 1 and m near 64.